The IP tool turns the address fields into a netsh batch file, but none of that is under test: the file name, the bytes written, and the cases where no file should be written at all. The test file for this area checks the Wi-Fi Direct and loopback helpers one by one and carries the zelvane.ini companion checks, which belong with the settings rules. I want this file to cover the IP tool itself: what batch file comes out of which input, which inputs are refused before any file exists, and which adapters are offered.

This test file now has three groups. One calls IsWifiDirectDescription and IsLoopbackAddressText directly. One runs rows through ClassifyAdapter. The rest cover the companion: key order and defaults, CompanionPositionFor clamping, ReadCompanionTime, and CompanionFilePath. Batch generation from core/ipbatch.h is not exercised at all, even though the dialog relies on it for both the status messages and the file contents. Meanwhile the dialog code is changing to build the companion path with JoinPath and kCompanionFileName and to load values through LoadCompanionSettings, so the companion checks here are tied to rules that are moving. Their coverage probably belongs with the new rules tests that include core/settings.h. I still need to confirm that nothing is lost in the move.

I will drive everything through MakeIpBatchFile, with a small test codec in place of the real code page. The codec writes one byte per unit and "?" for anything above 0xFF. When `wide` is set, anything past ASCII becomes two bytes, like a double-byte code page. When `fail` is set, it produces nothing. That lets me test the byte limits and a failed conversion without depending on the machine's locale. A Fields helper fills in the eight fields with a default 255.255.255.0 mask so each test can vary only what it cares about.

For success cases I check the whole result: the path under the start-up folder's ipaddress subfolder, the exact netsh line ending in CRLF, and the byte counts (77 for the static example, 48 for DHCP). DHCP names the file "<adapter>_auto.bat". The fields are read the way the dialog reads them, three characters then _wtoi, so "1234" becomes 123, "ab" and " " become 0, and "-1" stays -1. ReadOctetField shows that "   7" is 0 while "  7" is 7. The mask appears in the line but not in the file name. A non-ASCII adapter name stays UTF-16 in the file name, but goes through the codec in the line, so "é" survives and "あ" turns into "?".

Refusals must happen before any file is written. Each of the eight fields left empty gives kMissingField. An empty adapter name gives kNoAdapter, and so does a codec that fails. A 256-unit name gives kNameTooLong, and with the wide codec 128 characters is already too long. The line limit is tested exactly at its edge: the DHCP line puts 40 bytes around the name, so kBatchLineMaxBytes − 40 characters gives a 255-byte file and one more gives kLineTooLong. The path is tested the same way: a folder of 259 − 11 − 10 characters gives a 259-character path, and one more character gives kPathTooLong.

I also check what the user sees. BatchStatusMessage now returns its text inside a box, so the test reads `.box.text`. kMissingField shows "Please enter all addresses." without a warning icon, and kNoAdapter shows the icon. BatchFilePath with "*.bat" gives the search pattern under the ipaddress folder.

The adapter checks move into ClassifyAdapter calls. That way they pin down the behaviour without depending on whether the two helpers stay public. Wi-Fi Direct is a case-insensitive prefix match on the description, and near-misses are listed. Loopback is a prefix test on the last address, so 127.0.0.15 is hidden while 127.0.0.2 and ::1 are listed. The empty-name and 511/512 name-length edges stay. Everything sits in an anonymous namespace, and climits is no longer needed.